ProgressDialogUi hand-writes a pass-through to its wrapped Ui for every call it does not handle itself: message boxes, input, file and folder choice, documents and waits. That is boilerplate that grows each time the Ui interface grows, and a forwarder is easy to forget. The wanted outcome is that it overrides only progress reporting and cancellation, with everything else delegating automatically.

Today ProgressDialogUi derives from Ui and keeps a Ui& messages_. Of its overrides, only Progress and CancelRequested do real work. MsgBox, InputBox, ChooseFile, ChooseFolder and ShowDocument are out-of-line one-line forwards to messages_, and BeginWait/EndWait are inline forwards. Any wrapper that decorates one or two Ui calls needs the same scaffolding, so I want a reusable base in gui/ForwardingUi.h. It holds the wrapped Ui as inner_ and forwards every virtual to it. ProgressDialogUi then derives from it and overrides only Progress and CancelRequested. A macro or template trick would be less readable than a plain base class that other decorators can reuse.

The constructor passes messages to ForwardingUi, and CancelRequested keeps its OR with the dialog's wasCanceled, now reading inner_. The base has to cover every Ui virtual. Otherwise ProgressDialogUi silently becomes abstract or loses a forward, so it needs a careful check against platform/Ui.h. Tests should show that MsgBox, ChooseFile, ShowDocument, BeginWait and EndWait reach the inner Ui unchanged. They should also show that CancelRequested is true when either the dialog is canceled or the inner Ui reports cancellation.